Queueing a large number of songs one at a time is slow in the queue window. Every single addition updates the whole display: the caption, the song count, the now-playing line, column widths and the grid's selection and current row. Moving the grid's current row alone is expensive, so ten thousand additions stall the window for a noticeable time. Also, when rows are deleted, the grid changes its own selection to cope with the lost rows and pushes that back into the queue, overriding the selection the queue already chose. The window should keep up with bulk additions and show the queue's own selection after deletes.

Right now QueueWindow::QueueUpdated applies the update to the model and then, still inside the same call, sets the window title from m_queue.Caption(), the count label, the now-playing caption and the rest of the derived state, including the selection and cursor. That happens once per update. When a caller queues songs in a loop, each iteration pays for a full refresh. The per-update cost of moving the grid's current row adds up across thousands of updates.

The model rows have to follow the queue immediately, because the grid reads them synchronously. Everything else only needs to be right by the time the user sees the window. So I keep m_model->Apply(update) in QueueUpdated and move the rest into a new ShowQueueState slot. I queue that slot with QMetaObject::invokeMethod and Qt::QueuedConnection, and guard it with an m_showPending flag so that a burst of updates posts at most one call per pass of the loop. ShowQueueState clears the flag first, so an update arriving during or after it schedules a fresh pass. I considered a timer instead. A queued invocation is simpler and shows the state as soon as control returns to the loop.

The second problem appears while Apply removes rows. The grid's selection model adjusts itself and emits its signals, and the handler probably feeds that back through TakeSelection into the queue. The queue has already picked its selection and cursor. I wrap Apply in m_applying = true/false, the flag that already marks "the window is showing the controller's selection", so those adjustments are not taken back into the queue. The deferred ShowQueueState then puts the queue's choice on the grid. I still need to check that every path that reads grid selection honours m_applying.

Tests now have to run the event loop before reading the labels or the selection, so I add a Shown() helper that calls QApplication::processEvents. It goes before the count checks, after the moveStart click, and before the now-playing check. After the Delete drop, the test should pin down that the count reads "17 songs" and that SelectionTop is at least 1. It should also check that the grid's selected row count equals SelectionBottom − SelectionTop + 1, that row SelectionTop − 1 is selected, and that the current row equals Cursor − 1. Together these show that the grid reflects the queue's decision rather than its own adjustment to the lost rows.